The memory editor can read and write the controller's words one at a time, but a technician cannot keep a set of values in a file or load a saved set back into the boxes. The editor needs an "Arquivo" menu that opens a parameter file into the matching boxes and saves the boxes that actually hold a value. Opening or saving must not send anything on the line. The editor should also mark which boxes came from a file and have not yet been written, and the row captions should tell which word each row uses.

Today the window title is a fixed string set once in the Form1 constructor. The constructor builds the top bar and the pages and then selects page 2. Each row in buildPages gets a caption, a QLineEdit that starts at "0" and is stored in boxes_[word], and Ler/Gravar buttons. No path leads from the boxes to a file, and the editor has no way to tell a real value from the starting "0". The captions carry the controller's old row names, which do not match the M-number names that rxmem, the files and the simulator's log use.

I am adding buildFileMenu, called from the constructor, along with openWords/saveWords, which wait in the action queue. Save should write only the boxes that hold a real value, so I keep a filled_ set. A word goes into it when the technician edits the box, which I hook with textEdited so that setText from code does not count. A reply in receive also adds the word, and so does opening a file. A separate marked_ set records values that came from a file and have not been written since. writeSteps and receive clear that mark. The catalog needs a plural form of messageText and has to bind the word-file catalog.

A dialog after every save would get in the way of someone who saves often, so success goes into the title. The title keeps one lazily created single-shot QTimer that puts the fixed title back after kTitleMessageMs. Calling start again restarts it, so two saves in a row show the latest message for the full time. I move the fixed title into kTitle so the constructor and the timer use the same text. Errors still go through reportFailure, as before.

I put a tooltip on each caption with the word's name, "M<word>". When row.eepromWord is not negative, the tooltip also names "E<n>" through a translatable message. A test should check several things. Saving leaves out boxes still at the starting "0". Opening a file marks the boxes, and a write or a read clears the marks. A typed value is saved. Nothing goes on the port during open or save. The title goes back to kTitle once the timer ends.